The workspace-only attributes of a listed entry (sync state, content hash, record id, availability, share, history and metadata) sit as loose optional fields directly on `files::model::Entry`, next to the ordinary filesystem fields. Plain folders outside any workspace carry the same fields, and nothing in the type separates "what the filesystem says" from "what the workspace says". I want these attributes gathered into one clearly separate part of the entry. Readers should access it read-only, and writers, mostly test fixtures, should mutate it explicitly. The rendered-folder view tests must then be moved onto that access.

Today the rendered-folder fixture sets `sync`, `history` and `availability` directly on `h.entries[4]`, `[5]` and `[7]`. The projected-image test does the same on entry 7, then flips `availability->residency` to Resident and checks that the photo appears. On the reading side, `content_access_for` and `thumb_key_for` reach straight into `entry.availability`, `entry.sync` and `entry.content_hash`. Because those fields sit flat on the entry, any code can write workspace state without marking that it does, and the listing code has to keep seven optionals consistent by hand.

I am grouping these into a workspace part of the entry. It gets a const `workspace()` accessor for readers and an `edit_workspace()` accessor that returns a mutable reference for writers. I prefer this to simply nesting a public struct member, because the split makes every mutation stand out. That matters in the view code, which should only read. The ordinary fields such as `modified`, `size` and `is_dir` stay on the entry itself, since the listing tests still use them directly. One edge case needs care. The test writes `edit_workspace().availability->residency` after earlier assigning the optional, so `edit_workspace()` must return a reference to the stored state and not a copy. Otherwise the second `settle` would not see Resident.

Every call site has to move to the new accessors: the entry-description tests, the workspace-listing tests, the thumbnail and content-access helpers, and probably the listing code that fills the fields. The existing tests already pin down the behaviour. A projected, non-resident image must never be opened and must show its tile. Once it is made resident, its content is read. The two sides of the thumbnail pixel check must also still hold.